The Qt test for the spot and glare option frames builds its own harness from scratch. It defines its own script recorder, demo registry, application, main form and tool panel, and handles setup and teardown itself. Other option-frame tests and the brush benchmarks repeat the same boilerplate, so every copy has to be kept in sync by hand. This test should use the shared option-frame fixture and shared tool fakes. Its own setup should shrink to creating the glare, pupil and cat-pupil tools it exercises.

Right now SpotGlareFrameTest derives directly from the gtest base. In SetUp it installs a TWKDemoRegistry, creates a TWKApplication, a TMainForm and a TWKToolPanelModule, and TearDown resets the app and clears the registry. It also declares a TRecorder script recorder that the fragment I'm working in never refers to. None of this is specific to spot or glare frames. The same harness appears elsewhere, and the benchmark side is already being moved onto shared pieces such as an editor-program base and a Qt bench main.

My plan is to derive from OptionFrameTest, which comes from the fixture header under tools/framework/qt, and include ToolFakes for the recorder-style fakes. SetUp calls OptionFrameTest::SetUp() first, then creates the three tools with CreateTool, passing app.get() and the frame factories as before. I drop TearDown entirely, since the base fixture should handle resetting the app and the registry. I could have kept a thin local TearDown that chains to the base, but it would add nothing.

Edge cases. The order matters: the base must create the app and panel before the tools are made. The member names the rest of the test uses, app in particular and perhaps form, panel or registry, must still be accessible members of the base. I need to check that OptionFrameTest exposes them with those names and as protected members, and that any remaining use of TRecorder resolves to the version in ToolFakes. Behaviour should stay the same, so the existing test bodies are the check. They should still pass unchanged, and FrameOf should still find each tool's TWKSpotFrame.